Two comments in the service program test run over two lines where one would do. One is on replyStatus, describing its return values, and one explains why the service's output goes into a log file. They should read as tighter single lines that still carry the same meaning. The aim is that the test file stays compact and quick to scan.

The comment above replyStatus spreads over two lines. It says the function returns the reply's status, 0 when the connection ended before any reply, and -1 when a reply began but was cut off, and that it closes the connection. The comment before service.setStandardOutputFile(log) also takes two lines. It says output goes to a file because nothing reads a pipe during the burst, and a full pipe would block every worker on its next log line. I want each as a single line that keeps every fact: both sentinel values and the closing of the connection for the first, and the unread pipe blocking workers' logging for the second.

This is a comment-only edit, so behaviour cannot change. Nothing else needs updating and no test has to pin anything. The only care is wording. "Closes it" must still clearly refer to the connection. The second comment must keep "during the burst" so the reason for avoiding a pipe stays clear.